Deleted files on FAT volumes come back badly. When a deleted file's cluster chain has been freed, saving it yields only its first cluster, marked damaged, unless the formatted-drive option is on. On exFAT, a deleted file whose clusters were later reused can come back as "saved" with the wrong contents. Short names are also shown wrongly. They are read as Windows-1252 rather than the volume's OEM code page, the lower-case bits are ignored, and a leading 0x05 is not handled. Deleted files should come back whole where possible. Damage should be flagged with a readable reason, and short names should look the way the writing system shows them.

Today a deleted FAT file whose chain was freed is saved as one cluster, because the freed FAT says nothing past the first cluster. Only the formatted-drive flag makes the volume read on from consecutive clusters. The tests encode this. The manifest test accepts either Saved or Damaged for deleted files and expects fewer bytes than the file's size when damaged. It skips the hash check on the exFAT image, where the recycle-bin files took gone.bin's clusters. The formatted-drive test expects Damaged without the flag. That is the behaviour I want to replace.

A freed chain leaves the following clusters free too, so the sensible default is to read a deleted file from consecutive clusters whenever its first cluster is free, flag or not. Then it matters whether each of those clusters is still free. One now held by another file, or one past the end of the volume, makes the result damaged. The file should still come back at its recorded size, with a reason noted so the user knows why. The alternative would be keeping the truncation and only adding the flag's behaviour for some cases. That throws away data that is very likely intact. Files inside a deleted folder have freed clusters as well, so "gone" has to cover both deleted entries and entries under a deleted folder.

The test's writer therefore has to capture damage reasons. I give Collect a noteDamage override that appends each reason to a string. In the manifest test, every file except gone.bin on exfat.img must now be Saved with the manifest's sha256. gone.bin must be Damaged, exactly the manifest size, and its damage text must contain "bytes overwritten by other files". The formatted-drive test becomes a check that the long-named deleted file is Saved with the right hash both with the flag and without it. The comment about the FAT32 root's second cluster stays.

Short names are the second part. shortName currently widens byte 0 as a signed byte and decodes the rest as Windows-1252. That is wrong for names written by DOS-style systems, which use an OEM code page. I give it a code-page argument defaulting to 437. A 0xE5 at byte 0 still shows as U+FFE5. A 0x05 at byte 0 stands for a real 0xE5 character, which under 437 is σ. Byte 12's bits (0x08 for the base, 0x10 for the extension) lower-case that part, which is how Windows and Linux store "readme.txt" with a short name only. Lower-casing only ASCII A–Z keeps it predictable.

The existing case CAF\xC9 was a Windows-1252 É. Under 437 É is 0x90, so that case changes to keep the expected text. I add the 0x05 case, the four combinations of the case bits on "README  TXT", and one sample each for pages 437, 850, 852, 866 and 932. The 932 sample mixes a double-byte character with a half-width katakana, so the decoder must handle lead bytes and not just a 256-entry table. Trailing dots and padding spaces should still be trimmed as before.

The volume code itself still needs a look. Callers of shortName will need to pass the volume's code page, probably from scan options. The long-name run limit likely has to allow a full 255-character name, and exFAT folder reading should stop on chain loops per folder rather than across the scan.